When a window is opened preset on an event, its list boxes pick an item ignoring all letter case. "élite" therefore lands on an existing "ÉLITE" item, and the window shows the wrong event's entries. The event index treats those as two events. Lists should match the way the index does: only A–Z case is ignored, so "RAGAZZI" still finds "Ragazzi".

Today `scegliValore` looks for the value with `findText(..., Qt::MatchFixedString)`. If that misses, it scans every item with a `Qt::CaseInsensitive` compare. Both fold case across all of Unicode, not just A–Z, so "élite" matches an "ÉLITE" item and the box shows the other event. The event index folds only A–Z, so the list box and the stored data disagree about which event is meant. Only when nothing matches does the value get added as a new item, and that rule should stay.

I will replace the two-step lookup with one shared helper, `Boxes::findKey`. It scans the items with `TextCase::compareAsIndex`, so every list box resolves keys by the same rule rather than each window hand-rolling a Qt match. Other callers need the same treatment: the category checkbox handler, the sex lookup and its "X" test, the graphics window's `scegli` with its queries, and the "Finali" caption check. A test should preset "ÉLITE", then "élite", then "ÉLITE" again, and each time see that exact text and only its own entries. Presetting "RAGAZZI" should still select "Ragazzi" and show both of those entries.